When the dialog refuses a typed value, the error box quotes the text back, but text that looks like markup (for example "<b>1</b>" or "a&amp;b<i>") is rendered as rich text instead of being shown exactly as typed. The message should show the user's input literally, so they can see what was rejected.

The refusal path builds a message of the form "'<text>' is not a valid floating point value." and shows it in a message box. Qt labels default to auto-detecting rich text, so a typed value containing tags or entities gets interpreted: "<b>1</b>" shows as a bold 1, and "&amp;" collapses to "&". The message then misrepresents the input. Escaping the text into HTML would also work, but it changes the stored message string, and other refusal checks probably compare that text. Setting the box's text format to Qt::PlainText keeps the message verbatim and fixes rendering for every call site. I still need to check where the box is created and whether other boxes share that helper.

The test types two markup-looking values into field 1 and presses OK after each. It then checks that both boxes carry the exact quoted text and a label_format of Qt::PlainText. It also checks that Params().Rho stays at 0.95, so a refused entry does not change the parameter. RealBoxes probably has to record the label format for this to work.